Every worker step polls every listed async handler in full, even when nothing has changed. For a Python-bridged handler, a poll enters the interpreter and often only finds that cf need not be asked and that the request object's _armed flag is off. With thousands of idle handlers, each step pays for a hash lookup and a full poll per handler. Idle handlers should cost close to nothing per step. Deadlines, deferral and request-object hand-overs must behave exactly as they do now, and `_armed` should still be read at most once per step.

Today poll_pending swaps active_ into polling_, looks up each StreamKey with find, and calls poll on the PyDispatchFuture. Inside, the bridge takes a WorkerPy::Scope and runs bridge_step, which reads req._armed through PyObject_GetAttr and PyObject_IsTrue. That read clears any error and returns early when the flag is falsy or unreadable. For most handlers on most steps nothing happens beyond that read, yet we still pay for the lookup, the interpreter entry and the poll bookkeeping. The waits_for_wake parking path only helps a handler that has no request object and waits on its done callback. A handler with a req_ can never park, because its _armed has to be checked on every step.

PendingHandler gains a virtual needs_poll that the scheduler asks before polling and that returns true by default. I override it in PyDispatchFuture. It returns true while there is no cf_ yet, and also when the handler is not deferred and not waiting on its done flag, since cf must then be asked. Otherwise a handler with no req_ has nothing to do and returns false, which also covers repeated Defer. With a req_, I enter the scope and read _armed once. A falsy or unreadable flag returns false. A truthy one sets armed_seen_ and returns true. So that the poll which follows in the same step does not read the attribute a second time, I split the read out of bridge_step into read_armed, which returns 1, 0 or -1 with the error cleared. bridge_step then consumes armed_seen_ via std::exchange before falling back to a fresh read. An unreadable _armed stays silent, as it is today.

I considered widening waits_for_wake so these handlers park instead. Parking only ends when the handler rings its wake, though, and flipping _armed from Python rings nothing. A cheap per-step check is therefore the honest option. On the scheduler side, the lists hold Exchange pointers rather than keys, and a listed flag keeps maybe_remove from freeing an exchange that is still in active_ or polling_. The deadline test now_ < deadline comes before needs_poll, so skipped handlers still time out. I also regroup the members so that cf_, req_, done_, ask_done_, deferred_ and armed_seen_ sit together at the front for locality. That means moving request_ after wake_ and reordering the constructor's initializer list to match declaration order.

One subtle point is that armed_seen_ must not go stale. It is only set when needs_poll returns true, and the scheduler then polls in that same step. I still need to confirm that every poll path after a true answer either reaches bridge_step or leaves the flag harmless. If it lingered, the next bridge_step would act on an outdated truthy read.

Tests should check several things. A handler with a req_ whose _armed is false gets no poll and reads _armed exactly once per step. Once the flag turns true, the handler is polled in that step and the attribute is read only once. A deferred handler without req_ is skipped. A handler that has not yet been submitted is always polled. Skipped handlers still hit handler_timeout at their deadline. An exchange whose future is gone while it is listed gets removed, not leaked.